Each snapshot of an INI file reads and parses the file from scratch and keeps its own copy of the lines and the key lookup, even when the file has not changed since the last read. Settings code that opens snapshots of the same file again and again pays that cost every time. The file should be read and parsed once and that result reused while the file stays the same, with snapshots returning exactly the values they return today.

Today IniFileSnapshot keeps a QStringList of lines_ and a QHash values_ keyed by the folded "section\nkey", holding the first value found. Each snapshot fills both itself, so nothing is shared between snapshots of the same file. I want the parsed result to become its own immutable object, a forward-declared TIniReading, that snapshots hold through a shared_ptr to const. That lets equal readings be reused without the snapshot owning the data, and keeps the parsed layout out of the header, which is why QHash drops from the includes and a lines() accessor takes the place of the member. I declare the destructor out of line so it lives with the complete type in the source file. Because the reading is const and shared, any snapshot-side change such as DeleteKey has to build a new reading rather than edit the shared one in place.

On the writing side, loadForChange will hand back the file's raw bytes instead of decoded text, with a beginChange overload for bytes next to the text one. That way a change can work from the same bytes a reading is made from, which probably lets a cached reading be matched against, or replaced by, what is actually on disk. The main edge case is staleness: after any write, a later snapshot must not see an old reading. Tests should pin that two snapshots of an unchanged file give identical values, that a snapshot taken after a write sees the new value, that duplicate keys still yield the first value, and that section and key lookup stays case-insensitive.